The agent proxy's token renewal for attachment transfers is not pinned to a clear rule, and short-lived tokens behave badly. A token should serve transfers only during the first half of its lifetime. Once it reaches its second half, one renewal should serve every transfer that needs a fresh token, rather than each download or upload fetching its own. This has to hold for both a service account (client credentials) and `--use-login` (refresh token). It matters because the identity service may issue tokens lasting only seconds. Redundant renewals add load and make Authorization headers unpredictable.

The proxy connects to the lobby with a bearer token. For each message with attachments, it downloads every attachment with a GET and uploads it again with a POST before sending the reply. The existing test AnAttachmentEchoAfterTheFirstTokenExpiredUsesANewOne issues a first token that lasts two seconds, then tokens that last an hour. It expects the lobby connection to carry short-tok-1, the transfers to use a new token, and exactly two token requests. Each message there has only one attachment. So it cannot tell one renewal per need apart from one renewal per transfer.

The rule I want is simple to state. A token is good while less than half its lifetime has passed. After that, the next transfer renews it, and the renewed token is shared. How the proxy decides staleness and caches the renewal today still needs a careful look. Tokens of a few seconds probably expose either a fixed safety margin or per-transfer renewals. The second would make the number of token requests grow with the number of attachments. Tying staleness to the token's own expires_in scales to any lifetime. I prefer that to a fixed margin, which either swallows a short token whole or renews a long one too late.

That rule changes the timing of the existing test. Its first message arrives right after the connection. Under a half-life rule, the two-second token may still be in its first half then, so the transfers would legitimately reuse short-tok-1. The test's point is that an echo after the first token has gone stale uses a new one. So the lobby script should sleep 1500 ms before sending m1, putting the token past its one-second half. The remaining expectations stay valid: Bearer short-tok-1 on the connection, the m2 reply with attachment_ids n1, and two token requests per grant. The comment above the token handler should explain the sleep.

A new test should pin down both halves of the rule with tokens of six seconds, numbered six-tok-1, six-tok-2 and so on, each registered as a secret. The lobby serves two attachments, a1 and a2, and answers uploads with id n. m1 arrives at once, so its four transfers (two GETs, two POSTs) must all carry Bearer six-tok-1. The script then waits 3500 ms after the second text before sending m2. By then the first token has at most half its six seconds left. All four of m2's transfers must carry Bearer six-tok-2, and the grant must have been requested exactly twice. Comparing the full ordered list of Authorization headers from lobby.http_requests() catches both a missed renewal and a renewal per transfer.

For both cases, the profile's cached access token is set to last 30 seconds. The comment records that a login renews at the start. That way six-tok-1 comes from the refresh grant and the count of refresh_token requests stays at two. The service-account case needs no cached token, because its first client-credentials request yields six-tok-1. Both cases share one body, driven by a small table of name, arguments and grant, as the existing test does.

Other checks are worth keeping. Exit code 0, an empty stderr, exactly three texts on the first connection, and the m2 reply with attachment_ids n, n should all hold. Timing margins need some slack. 3500 ms is comfortably past the three-second half, yet well before six seconds, so m2 never races the token's actual expiry.